Two test fixtures each build the same fake "real board tool" by hand: a shell script named tycmd in a temporary folder that records each command it receives and forwards to the real tycmd at the simulated rack. Each fixture also prepends that folder to PATH, clears the sim-rack variable, and has its own code to read the recorded commands back. The copies have to be kept in step, and any fix made in one is easy to miss in the other. I want one shared test helper for this, so both fixtures build the tool the same way and read its command log the same way.

Right now the CardPlaceholder fixture has a `useARealBoardTool()` method. It creates a "real-tool" folder under the test home and writes a `tycmd` shell script there. The script appends `$1` to a `real-tool-calls.txt` file, then execs the real `actions->tyCmd.tycmdPath` with `VESK_SIM_RACK` set to the rack file path. The method makes the script executable and holds two `ScopedEnvironmentVariable`s: one prepends the folder to PATH, the other blanks `SimRack::environmentVariable`. The test then reads the calls file line by line into a vector of strings and checks that every entry is "list". RealBoardToolFlow in the firmware-upload tests has nearly the same code in `startWithARealBoardTool()`, with its own `commands()` and its own `calls`, `path` and `noRack` members. Nothing forces the two copies to stay alike.

I'll move all of this into a shared support helper, `vesktest::RealBoardTool`. It takes the folder, the real tycmd path and the rack file path. It writes the script, sets the environment, and undoes the environment when it is destroyed. It offers `isReady()` so the caller can assert that setup worked, exposes `calls` for tests that watch the file grow, and offers `commands()` for the parsed list. The fixture keeps only a `std::unique_ptr` to the helper, which means the environment is restored when the fixture is torn down. That matches how the two `ScopedEnvironmentVariable` members behave today.

I'm not using a shared base fixture. CardPlaceholder derives from CardFlow and RealBoardToolFlow derives from FirmwareUploadFlow, so a shared base class would not fit either hierarchy cleanly. A standalone object that either fixture can hold works for both.

There is one behaviour change to watch. The old code used `ASSERT_TRUE` inside the setup method, and the caller wrapped it in `ASSERT_NO_FATAL_FAILURE`. A constructor can't use `ASSERT_*` and return, so the helper records whether setup succeeded and the test asserts `tool->isReady()` right after creating it. The failure still stops the test before `startMonitor()`. The construction order stays the same: the tool is created after `plugIn` and before the monitor starts. That matters because the first listing has to go through the fake tool.

While I'm in this file, I'll replace the three lambdas in `INSTANTIATE_TEST_SUITE_P` with named free functions: `onTheMainPage`, `snareSevenOnTheFirmwarePage` and `inItsBootloader`. The long nested lambdas inside `::testing::Values` are hard to read. Named functions also make each case describe itself, the way the serial-port tests are being restructured. The functions still use `ASSERT_TRUE` with `runUntil` and `longWaitMs`, and they return void, so a fatal failure in them works as it did before. The behaviour of each case, including the combo ids 2 and 4 and the "Reset to kick" title check, stays exactly the same.

The other fixture will switch to `tool->calls` and `tool->commands()`, and the `ScopedEnvironmentVariable` include in this file gives way to the new header. For tests, the existing expectations should still hold: every command in `tool->commands()` is "list", the flash count is 0, and the card shows "This build has no real firmware" for all three cases. The helper's own contract, which is that it reports ready and that commands come back in call order, is covered through these callers.